When the clock sends its status text, or other noise, in front of an awaited answer header like "TA:" on the same line, the answer is not reliably found. It should be found whatever precedes it, unless letters glued to the header form another setting's header.

FindAwaitedAnswer returns 0 when the text's own header names the awaited setting. Otherwise it looks for the first header, before a colon, that names it. Today it rejects that candidate when the stretch of text since the last earlier colon begins another setting's header that runs into it. That test spans the whole stretch, so arbitrary status text or echo in front of "TA:" can probably match or confuse the rejection. The worker then cannot cut that prefix away.

I narrow the rejection to the letters and digits directly in front of the header. "PTA:" still reads as another setting, since "P" + "TA:" is glued, but "status TA:" with a space is accepted. The comment must also say the worker cuts only what stands before the answer on its line. The matching code in the implementation has to change to fit. Tests should cover status text then a space then "TA:" (found), "PTA:" (not found), own header (0), and no header (npos).